The test sources are not laid out the way the project's formatter lays them out. Data-driven rows with long streamed `<<` chains, wrapped constructor arguments, long function signatures and trailing comments all drift from what the formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and invites merge conflicts. The test code should match the formatter's output exactly, so that formatting a test file is a no-op and diffs show only meaningful edits. Behaviour and expected data must stay exactly the same.

The data function in this tree-view test builds four rows with `QTest::addRow(...) << delimiter << expected`. Each expected string is a run of adjacent string literals, indented by hand with a fixed four-space continuation. The rebuild-order check in the click test builds `cExpected` as a `QList<const void *>` and wraps its initializer list after the first two elements, aligning the rest under the opening brace. Both layouts are readable, but they are not what the formatter produces. The other test files have the same problem: hand-wrapped `<<` chains, a manually broken `translate` override, padded trailing comments on member pointers, and a `std::make_unique` call split one argument per line.

So the cause is hand formatting, not any logic fault. The formatter wants a continued `<<` chain to line up under the first `<<` of the statement. For the delimiter rows, that means each block of literals shifts right to sit beneath the `<<` that precedes the delimiter argument. Because the four row names differ in length, each block ends up at a different column. That looks uneven, but it is what the tool emits. For `cExpected`, the formatter prefers breaking right after the opening parenthesis and keeping the whole braced list on the next line, rather than wrapping inside the braces.

I could reshape these statements so the formatter leaves a nicer layout. One option is a named local for the shared expected text. Another is a trailing `// clang-format off` guard, assuming that is the formatter in use. That would be a content change dressed up as cleanup, though, and guards tend to spread. The goal is that running the formatter is idempotent on these files, so the simplest honest move is to accept the tool's output as-is across every test file, including the ones I am not touching by hand.

The edge case that matters is the string content. Adjacent literals concatenate, so moving them sideways changes nothing, as long as every literal stays byte-identical. Some rows deliberately contain two spaces, as in "13.00 m  [2]", for events whose text ends up empty after splitting. Those spaces are inside the quotes and must survive, along with every `\n`. The same care applies in the sibling files: the `QByteArray` literals in the project-file rows and the float and int lists in the printout rows only move between lines, never change. The `MarkingTranslator::translate` signature keeps its default arguments and `override`.

Beyond these tests, I should run the formatter over the whole test directory rather than patching files piecemeal. Otherwise the next person to format a neighbouring file inherits the same churn. I also need to check that the formatter's configuration is the one CI or editors actually pick up, so the result does not flip back under a different setup.

For verification, the existing data-driven tests are the pin. Every row name and every expected string must still match, and the delimiter cases, cutting, empty, multi-character and case-sensitive, must still pass unchanged. The click-order comparison must still see the section, the event at index 1, the project and the second section in that order. On top of that, running the formatter a second time over the touched files should produce no changes. If a format check exists in the build, it should now pass on these files.